The grid-file tests check reading a single grid by selector, but they never check the reader's overload that takes a path, a Date and a set of grid specs. It matters how many grids that overload returns and which ones it fills. Coverage is wanted for both cases: a spec that matches a grid in the file and a spec that matches nothing.

The test SeveralGridsReadInTurnAndBySelector already reads grids one after another, reads one by a "+h12:500mb:temp"-style selector, and checks that a selector naming an absent level ("h12:300mb:temp") fails. The other entry point, read(path, Date, Grids&), fills a Grids collection from its specs and returns a count. That path is untested here. A regression in spec matching or in the returned count would go unnoticed.

I'll add the cases to this same test, because the file and its contents are already set up there. One Grids gets the spec "h12:500mb:temp" and the other gets "h12:300mb:temp". I'll pass a default Date(), which probably means no date filter, though I should confirm that in the reader. The test should pin down three things: the matching spec returns 1, getGrid(0) holds the value 2.0 at (0,0), and the non-matching spec returns 0. I'll put these checks before the missing-file check so the existing flow stays intact.